The journal reader treats a line whose "source" field is present but empty as no record at all, so such records are probably lost when the journal is read back. A present source field should be what counts, even when empty. Lines with no source field should still be rejected.

Today ParseJournalLine keeps a record only if the reader reaches the end, the action and result fields were seen, and both record.run and record.source are non-empty. RequiredFields tracks only action and result, and its comment says run and source are checked separately. Because source is checked by value, a source given as "" is treated the same as a missing one. The parser cannot tell "no file named" from "field left out".

I want to track source by presence instead. I add a source flag to RequiredFields and set it in ReadField when the field's text pointer resolves to &record.source. The final check then tests seen.source rather than record.source.empty(). I also fix the RequiredFields comment. Run stays a non-empty value check, since a record without a run still tells nothing. The table of lines that must not parse needs a case with run, action and result but no source key, so that dropping the value check does not quietly let source-less lines through.